The JSON float check, json_float_or_raise, is declared in the shared header as if other code needed it. It only serves float conversion inside this file. It should become a private detail so the header's interface shrinks, while NaN and infinity rejection keeps working exactly as now.

Today json_float_or_raise is declared [[nodiscard]] in the header next to to_json and from_json. It is defined after the anonymous namespace closes, so it has external linkage. Inside the file, convert_float calls it before building a json::Value. It returns true for finite values. For NaN, inf and -inf it sets ValueError with "float %s has no JSON form" and returns false. I plan to move the definition, with its doc comment, into the anonymous namespace and drop the header declaration. Marking it static would also work, but the other helpers here already live in that namespace.

With no forward declaration, the function must be defined before convert_float, so it goes right after convert_int. The body stays the same, so messages and behaviour are unchanged. The [[nodiscard]] attribute leaves with the header declaration, which matters little since its one caller checks the result. I still need to search the project for other callers. Any that exist would stop linking and need their own check. Existing tests of NaN and infinity errors should still pass as they are.